The live graphs code reaches straight into the whole application. It reads the panel set and the parameter block globals, and it pulls the intensity band for the strip chart out of the teach page's grid widgets. It also calls into the teach module to draw the band on the intensity bar, and it owns the history buffers itself. As a result it cannot be built or tested without the app, panels and teach code. I want the live graphs to depend only on live-side services, with the same pictures on screen as today.

Today several entry points in this file start with `app::PanelsLoaded()` and then go to `app::P().data`. The calculation mode comes from `app::P().para.calculationMode`, the teach table from the global `params::TeachTable`, row colours from `teach::RowColours`, and the current frame from the `LiveDataFrame` global. `InitGraphs` first calls `teach::InitGraphInt2()` to paint the selected row's band on the intensity bar. The file also defines `RgbHistory`, `IntHistory` and `GraphExtents`. `InitGraphBuffers` pushes each frame into the histories, and for the intensity history it reads the band from `teachPage.rowNo` and the grid columns. Those are columns 3 and 4 in 3D and 4 and 5 in 2D. So the graphs depend on widget layout in another module.

The neighbouring live code is moving to narrow accessors: `Frames()` for the frame stream, `Parameters()` for live parameter views, `Panels()` for live panels, and `shell::Shell()` for shell queries. The data and signal-graph files already use them. This file should do the same. Each `app::` call becomes its accessor, and `CalculationMode()` and a local `PanelsLoaded()` helper wrap the parameter and shell lookups.

The teach-side band drawing is the awkward piece. I could keep calling `teach::InitGraphInt2()`, but that keeps the include and the dependency I am trying to remove. Instead I draw the band here in a `DrawIntensityBand` helper. It takes the selected row's centre and tolerance from `Parameters().SelectedRowBand()`, runs them through `IntensityBarBand`, and puts a filled `QCPItemRect` on `data.intensityBar` from y 0 to 100. The rect is non-selectable so it does not steal clicks. The x range is 0 to 1200 when `params::IsSiM(mode)` and 0 to 4096 otherwise, then I mark the bar dirty. Because this touches panel widgets, I move it after the panels-loaded check. Previously the teach call ran before that check, so I need to confirm nothing relied on it running without panels.

The histories move out of this file. The frame-stream design has histories take each published frame themselves; the live-data comment says as much. With that in place, `InitGraphBuffers` and its grid reading go away, and the band for the strip chart comes from the parameter view instead of the teach widgets. The globals are still used here by `PlotHistory` and for `GraphExtents = ExtentsOf(...)`, so they have to be declared wherever the histories now live. `ResetGraphState` then just calls `ResetHistories()`, which must also restore the extents to their default. Every caller of `InitGraphBuffers` needs to be removed or moved to the publish path, and `live/graphs.h` loses that declaration.

The rest is mechanical. `CurrentPoint` reads `Frames().Current()`. `WriteGraphs`, `ShowGraph2D`, `ShowGraph3D`, the chart callbacks and `InstallGraphDisplays` use `Panels().data`. `InitGraphs` takes the table and row colours from `Parameters()`. The ellipse drawing and the extents computation stay as they are. `InstallGraphDisplays` and the two chart callbacks still do not check that panels are loaded, as before.

A test should pin down a few things with fake services. With panels not loaded, `InitGraphs` touches no graph. With panels loaded, the intensity bar gets one rect spanning `IntensityBarBand(centre, tolerance)`, with x range 1200 in SiM mode and 4096 otherwise. Each teach row's ellipses use `RowColour(row)`. `ResetGraphState` empties both histories and restores the default extents. A published frame should reach the intensity history with the band from `SelectedRowBand`, the same band the old grid read produced.